Scripts can crash the player by converting arguments that are objects with their own valueOf or toString. Text field setters (text, _x, colours, maxChars and others), setTextFormat, getTextFormat, setNewTextFormat, replaceText, createTextField, and the sync of variable-bound fields all convert values after they have already looked up the field or clip. If that conversion runs script that removes the field, or changes its text, the player goes on to use something that is gone or out of range. These calls should quietly do nothing when the target has disappeared, and should stay within the current text otherwise.

Today the text field code looks up its target first, holding a FieldRef or a TimelineState pointer, and only then converts the script's arguments. SetField fetches the FieldRef and hands the raw argument to the property's setter, which calls in.ToString, ColorOf or Finite on it. setTextFormat calls RangeOf and ReadFormat while holding r. getTextFormat and replaceText keep a reference to r.state->text across RangeOf, and replaceText also decodes in.ToString(c.Arg(2)) inside its loop. createTextField takes the clip pointer before converting depth, bounds, name and position. In SyncTextFields, the getter for a bound variable can run before SetVariableAt(*owner, ...) writes to the same owner.

Any of these conversions can call into script when the value is an object. That script can remove the field or its clip, or rewrite the text, so the pointer, the reference and the computed range may all be stale by the time they are used. The fix is to do every conversion first, while holding nothing, and then find the target again by its id or through FieldOf. If it is gone, the call returns without doing anything.

For the property table I could rewrite each setter to find its field again after converting. That would spread the same check across about twenty lambdas. Instead I give each property a record of what kind of value it takes. SetField then turns an object argument into a string or a number up front, and only after that gets the FieldRef. The setter's own ToString or ToNumber then works on a primitive, which I expect runs no script. Boolean properties keep the default and leave the value as it is, on the assumption that ToBool on an object runs no code; I should check that in the interpreter. Checking kProperties[I].set before converting means a read-only property never triggers a conversion. Nullish values are not objects, so the IsNullish branches in "variable" and "maxChars" still behave the same.

Finding the field again is not the whole fix, because the field can survive while its text changes. The range that RangeOf computed may then go past the end. getTextFormat clamps end to the current length. replaceText clamps end, then clamps begin to end, before it picks a style and splices. setTextFormat passes the range to Restyle; I should check whether Restyle already bounds it, since I only find the field again there. setNewTextFormat reads the format first and then gets the FieldRef. createTextField checks the clip once before converting bounds, name and position, so an invalid call fails early, and then looks it up again through ClipValue just before PlaceScriptedField. In SyncTextFields, owner is found again through FindClip(clipId) before the write. The same pattern is being applied elsewhere: in SetProperty, FrameOf, the sprite opcodes and the Color class.

One edge case remains. If a conversion removes the field and then creates another one that c.self resolves to, the call acts on the new field. That seems correct, since it is whatever the name means now. Conversion order matters too: depth is still converted before the early check in createTextField.

Tests should set a field property (text, _x, textColor, maxChars) to an object whose valueOf or toString removes the field, and expect no crash and no change. replaceText and getTextFormat should get index objects that shorten the text, and the result should stay in range. setTextFormat and setNewTextFormat should get a format whose getters remove the field. createTextField should get an argument whose conversion removes the target clip. A bound variable should have a getter that removes the clip during sync.